The test suite doesn't build or run on Windows. The DefaultMidiBackend test turns the Q7X_SIMULATOR environment variable on and off by calling the POSIX setenv and unsetenv, which MSVC doesn't provide. The preset-file test that checks unreadable files relies on Unix permission bits and geteuid. We want the whole suite to compile and pass on Windows as well as on Unix-like systems.

At the moment the test that checks the simulator is listed after the system ports calls ::unsetenv("Q7X_SIMULATOR") before it builds the first EditorMidiBackend. It then calls ::setenv with "1" before building a second backend and wraps it in a MidiManager. Finally it unsets the variable again so that later tests see a clean environment. Windows has no setenv or unsetenv. The portable equivalent there is _putenv_s, and passing it an empty value removes the variable. So I'll add a small helper in an anonymous namespace that takes a name and a value, with a null value meaning "remove". On Windows it maps to _putenv_s, using "" for null; elsewhere it uses setenv with overwrite set to 1, or unsetenv. Keeping the platform check inside one place is better than putting #if blocks around each of the three call sites.

There is one edge case on Windows: an empty string and an unset variable look the same. That's fine here, since the test only ever sets the value to "1" or clears it. The test's assertions stay exactly as they are: the simulator port must be absent by default, and last in both the input and the output lists when the variable is set.

The unreadable-file test elsewhere needs a Windows skip too. Windows has no owner permission bits that make a file unreadable, and geteuid doesn't exist there. So on Windows the test skips, and everywhere else it keeps its existing root check.